Only the replacement top-up checks for a meter write left open after its last card image. Account opening and resupplying the last purchase go ahead over such a write, which leaves it where no card read can settle it. The cashier's "yes" can also settle a write the card tool reported as failed. Every write that starts from the card image should first settle or void the open write, with wording that fits the action.

Today `SettleOrVoidOpenWrite()` is called only from `RunReplacementTopUp`. Its wording is fixed to the lost-card case. It settles on Yes whenever `CSaleWriteEngine::CanSettle` allows the op mode, and otherwise asks only to void. `WriteOpenAccount` moves every write of the meter below the new account, and `ResupplyLastPurchase` writes a copy that moves the card image past the open write. In both cases the open write is stranded. I'll give the function an `OpenWriteAction` parameter (opening, replacement top-up, resupply) that picks the question and the Yes, No and Cancel outcomes from one table, so the settle-or-void flow stays in one place instead of three near-copies. Before asking, it will say what is known of that card from the state word in the row: tool failure, still pending, no answer, wrong answer, or an answer it cannot recognise. A row in `KvSaleToolFailedState()` can only be voided, or settled by reading its card. Cancel, or a settlement that does not end, still writes nothing.

The owed-sale handling after `CSaleWriteEngine::Run` moves out of `RunSaleWrite` into `OfferOwedSalesAfterRefusal(voidsSale)`. That lets writes outside the write sequence refuse the way the sequence does, through `RefusedForOwedSale`. Where those writes call it still needs checking. Tests should cover: each action asks its own question; a tool-failed row is never settled on Yes; Cancel leaves nothing written; resupply and opening stop when the cashier cancels.